The free-space figure caps at the largest 32-bit signed value, so any disk with more than about 2 GB free shows a wrong "bytes free" total in listings. The real free byte count should be reported for large volumes, not a clamped number.

FreeBytes counts free data clusters in an int64, multiplies by clusterBytes, then clamps the product to std::numeric_limits<int32_t>::max() and narrows it to int32_t. The clamp keeps the value from overflowing, but it makes every large volume report the same ceiling. The count and the multiplication are already 64-bit, so the limit comes only from the return type. I want to widen the return type to int64_t and drop the clamp, rather than keep a saturating value or switch to unsigned. A signed 64-bit value matches the existing accumulator and is far larger than any cluster count times cluster size can reach.

The header declaration changes with the definition. FormatSummary takes the value, so its parameter also becomes int64_t. There the value goes to a printf-style Format, so I cast it to long long so that it matches kBytesFreeFormat. That format string probably needs checking for an %lld-style specifier. Any other caller that stores the result in a 32-bit variable still needs a look. A test should pin down that an image whose free space exceeds the old 32-bit ceiling reports the exact product, and that small images are unchanged.